Today a serial or TCP line that drops while the host is running ends the whole run: one failed write or read and the tool exits. For long unattended metering sessions that is the wrong behaviour. The host should ride out the outage. It should keep trying to reconnect with a growing delay, and say on standard error and in the output stream when the line is lost and when it comes back. It should tell the plug-in, as any host would, that the port has closed or reopened. Separately, readings should optionally be published to an MQTT broker so they can be consumed elsewhere.

Right now `TRun` holds a plain `THostLine` returned by `OpenLine`. The send callback calls `Line->Write` and catches `EHostLine`. It parks the message in `TSentQueue` as a failure and hands the plug-in -1. On the next turn `Collect` takes that failure into `LineFailure`, returns false, and `Loop` exits through `Failed`. A throw from `Line->Read` fails the run the same way. The session sends PORT-OPEN unconditionally after SET-STATE and PORT-CLOSE unconditionally before UNLOAD. So the only story the code tells about the line is "up, then fatal".

I will put a keeper object, `TLineKeeper`, in place of the bare line. It owns the reopening: it gets a factory lambda that calls `OpenLine(used)` plus `Options.Reconnect`, and it needs the source's name before any line exists. That is why I derive `LineName()` from the options the same way the line names itself, with "SIM" for the simulator. `Read` takes the current tick and an optional `TLineChange` out-parameter, so the loop learns of a loss or a recovery without exceptions. `Write` returns a bool.

In the send callback I deliberately do not try to reconnect. That code runs inside the plug-in's call and must not block on backoff. Instead a failed or down line returns -12, the result that means "port failed" to the plug-in, so it pauses its queue until it sees PORT-OPEN again. That makes the failure plumbing in `TSentQueue` (`AddFailure`, the `Failure` field, the out-parameter of `Take`) and `LineFailure` dead, and `Collect` becomes void. A throw from `Read` still ends the run. I expect that to remain the path when reconnecting is off, matching the updated comment on `RunHost`, but I should confirm it in the keeper.

Reporting needs care. A change can happen at the very first `Open`, before `LOAD` has told me the item names and before `Writer` exists. So `Report` writes one line to stderr and buffers a `TLineStatus` in `EarlyStatus`, which is replayed right after the writer is made. A loss bumps both `LineLosses` and `Errors`; the status text prints line losses only when nonzero. The loss message already names the line, so only recoveries get the name prefix on stderr. PORT events become conditional on `Line->Up()`. A run that starts with the line down gets no initial PORT-OPEN, and one that ends while down gets no PORT-CLOSE after the PORT-CLOSE already sent at the loss. In the loop each change is reported and turned into the matching event.

MQTT rides on `Show`: every packet written is also handed to the publisher when `Options.Mqtt.Enabled()`. Each turn I drain the publisher's notices to stderr and copy its dropped count into `Counters.MqttDropped`. At the end, after the last `Collect`, `Close(5000)` gives queued readings time to reach the broker. Any unsent count is printed, and this happens before the final status so the totals are right. The options, help groups and writer overloads for `TLineStatus` change alongside. So does the help note for builds without libmosquitto.

Tests should pin down several things. The send callback returns -12 and counts no request when the line is down. A loss followed by a recovery yields exactly one PORT-CLOSE then one PORT-OPEN to the plug-in. A loss at startup appears in the output as the first record, in the chosen format. The final status mentions line losses and dropped MQTT readings only when they are nonzero. The loss and recovery texts carry the retry delay, the attempt count, and the time spent without the line.